The disk file system has no test that errors the POSIX build works out from errno match what Windows reports. Callers compare error codes directly, so a divergence would silently change behaviour on non-Windows builds. The cases to pin down are opening a path that goes through a regular file, removing a regular file as if it were a folder (which must fail and leave the file in place), opening a drive-letter path on POSIX, and running out of file descriptors. Each should give the same code Windows gives.

The existing DiskFS tests check deletes, renames and existence against a temporary directory. Nothing drives the real operating system into the less common failures. Fault injection, as the disk error tests use with ScopedOsFaults, hands the code an OS error value directly, so it probably never exercises the errno translation itself. I want real system calls to fail, so the translation is what gets tested. If any of these cases turns out to differ, the backend's mapping has to change as well.

Two checks apply on every platform. Opening "file\\below", where "file" is a regular file, must give ERR_PATHNOTFOUND; on POSIX this is the ENOTDIR case. RemoveDir on "file" must give ERR_FILE, and the file must still exist afterwards, so a failed folder removal cannot fall back to unlinking. The rest only makes sense off Windows and sits under a _WIN32 guard. The same guard covers the fcntl, resource and unistd includes at the top of the file. Opening "C:\\x" has to report ERR_VOLUMENOTFOUND, because POSIX has no drive letters.

Descriptor exhaustion is the delicate part. I find the lowest free descriptor by opening /dev/null and closing it again. Then I set the soft RLIMIT_NOFILE to that number, so the next open has no descriptor to take and fails with EMFILE. The saved limit is restored right after the open and before any expectation runs, so a failing assertion cannot leave the rest of the test binary without descriptors. The result goes into a unique_ptr, so a file that opens unexpectedly is still closed. The test then asserts that no file came back and that the error is ERR_TOOMANYOPENFILES.